Two saver-window tests demand more than the behaviour they are named for. The table of messages that hide the cursor or close the saver includes WM_NULL, which does neither. The display-change test without virtual-screen metrics also fixes the origin, though the message carries only a size. Each test should check only what its name promises.

The table test AnswersThatHideTheCursorOrCloseTheSaver runs each row through the saver window and checks the answer, including whether the saver closes. The WM_NULL row sets no flags. Its comment says programs send it to see whether a window still answers, which is neither hiding the cursor nor closing the saver. Keeping it ties the test to how the window answers a liveness probe. That is probably better left to the default window procedure, and it does not belong in this table. I am dropping the row rather than adding a separate WM_NULL test, because nothing about that message is behaviour this saver needs to own.

DisplayChangeWithoutVirtualScreenCoversTheSizeTheMessageCarries compares x, y, width and height as one tuple against 0, 0, 640, 480. The lParam carries only the 640 by 480 size, and the test's comment is about the size, so the origin is not what it means to check. I will assert only width and height. That leaves the tuple comparison unused, so the <tuple> include can go. I still need to look at how the saver code handles WM_NULL and the display-change origin, so these tests match it.